The vector plot gets slow when a frame has thousands of points. In vector mode it joins every pair of points with a long segment, and drawing all of them through the painter takes too long for a display that redraws often. Vector mode should draw fast enough to keep up, with the same yellow trace inside the plot area.

Today `CVectorWnd::Render` maps each I/Q sample into `points_`, sets a yellow pen of width 1 and calls `drawPolyline` in vector mode. With thousands of long segments, the painter's per-segment cost dominates. When the painter's device is a `QImage` in `Format_RGB32`, I can skip the painter. I walk the segments myself with a Bresenham line that writes `qRgb(255, 255, 0)` straight into the image bits, clipped to `plot` and the image rect, and then return early. I truncate the endpoints to int. The step loop is bounded by dx − dy, so a malformed segment cannot run forever. Far-off segments still cost one clip check per step, which I accept as rare. I put the line routine next to `ColorOfRef` so other plots can use it, though the curve painter's column fill writes its own spans.

Every other path keeps the painter: point mode, other devices, and other image formats. I switch its pen width to 0 so it is a cosmetic one-pixel line and not a scaled width-1 line. A test should render vector mode into an RGB32 image and check that yellow pixels appear inside the plot and none outside it.